When the Song face is missing, the one-line warning names the face (AR PL UMing CN) but not what the pupil will see instead. It should also say whether that is boxes or some other Chinese face. The test should also run on a machine whose only Chinese face is not a Song face.

At present the song-face test runs twice under CTest: once with the machine's fonts, and once with a fontconfig that has no Chinese face. TALLYWICK_EXPECT_SONG_FACE tells it which case it is in. When the face is missing, saysOnceWhichFaceIsMissing checks four things: there is exactly one line, it starts with "Tallywick: ", it names AR PL UMing CN, and the platform picked a family that is not UMing. It never checks what the warning says the pupil ends up with. That hint depends on the fonts present, so the expected text has to come from outside.

I am adding a third CTest run with a fontconfig that knows a Chinese face other than a Song face. A new variable, TALLYWICK_EXPECT_HINT, will carry the expected fragment for each run. The check uses QVERIFY2 so a failure prints the whole warning. The warning code in crisp_text and the CTest setup still need a look, so the hint text and the runs agree. If the variable is unset the check is empty and passes trivially, so every missing-face run must set it.